The end-to-end byte round-trip test opens and saves a set only in a window where no cave window was shown before, and it only fills the cave description with the special text. A set's caves should survive saving byte for byte, including the cave name, and even when a cave window from an earlier set is reused.

Right now the round-trip test builds a set whose description and congratulation hold the special text. It puts the same text into the first cave's description and leaves the cave name as it was. It opens the set and saves at once. Every cave form is therefore fresh, and any leftover state in a cave window that was shown and then bound to another set goes unchecked. That path is probably where stale or lossy text in the edit boxes could slip back into the saved bytes. I also give the cave name the line text so the name field takes part in the check.

To set this up I write a second set with writeSet, open it, show cave 1 and close its subwindow. Then I open bytes.zb. Showing a cave marks the set as changed, so I clear Changed first. Otherwise opening the next file would raise a save question and block the test. Closing the subwindow probably keeps the form alive. I assert that BoundCave(1) is the same form after the open, so the test fails loudly if reuse stops happening instead of quietly testing a fresh window again. Cave 2 still goes through a window that was never shown, so both paths are covered.